Choosing a mirror from the pool gets slow when the pool is large. Each call to pick a random mirror, take a named one, or wake waiting requesters re-counts the slots in use across the whole pool once for every mirror it looks at. The cost per request therefore grows with the square of the number of mirrors, and this happens on every request. Requests should cost time roughly in line with the pool's size. Which mirrors are eligible and how they are weighted, including the pool-wide slot limit, must stay exactly as it is now.

When `getRandomMirror` runs, it first sums `freeRequests` over every mirror to get the total free capacity. It then walks the mirrors again and subtracts each one's `freeRequests` until the random draw lands on one. `freeRequests` calls `freeSlot`. Before `freeSlot` offers a fresh connection, it checks `slotsInUse() < m_slotLimit`. `slotsInUse` builds its count by looping, probably over every mirror's `inUse`. So each of the two passes does a pool-wide count for every entry, which makes the cost quadratic. `take` then calls `freeSlot` once more. `takeMirror` and each round of `wakeWaiters` have the same pattern.

Inside any one of these operations, the count of slots in use does not change while the mirrors are being scanned. Nothing between the scans and the call to `take` changes `inUse`, so the figure is the same each time it is recomputed. My fix is to compute `slotsInUse()` once at the top of each operation and pass it down as an extra `slotsUsed` argument through `freeRequests`, `freeSlot` and `take`. The header comment will say the argument is expected to equal `slotsInUse()`. Each request then costs one pass to count plus the existing linear passes.

I could also keep a running counter of used slots that is updated wherever `inUse` changes. That would make the count constant-time, but every place that changes `inUse` would then have to keep the counter in step, and a missed update would quietly break the slot limit. Passing a value computed fresh per operation keeps `slotsInUse` as the single source of truth and only changes private signatures. I could also cache the count inside `freeSlot`, but that hides staleness in mutable state, so I prefer the explicit argument.

The ordering needs care. In `getRandomMirror` the value has to be computed after the early path that returns 1, and it must be the same value for the summing pass, the selection pass and `take`. If the two passes saw different numbers, the random draw could fall outside the weights. In `takeMirror` I compute it after finding the index and before the `freeRequests` check. In `wakeWaiters` I compute it inside the round loop, not once before the loop. Between rounds a waiter is taken off the list and woken, and it may take a mirror, so a value from before the loop could be stale. `usableSlots` sits in the capacity calculation and mentions the pool's limit. I still need to check whether it also calls `slotsInUse` per entry. If it does, the quadratic cost partly remains and it should get the same treatment.

The private declarations in the header change to match the new signatures. Any other caller of `freeSlot`, `freeRequests` or `take` elsewhere in the class needs a look so it passes a current count and not one left over from before a mutation.

Tests should show that behaviour is unchanged. With a seeded `m_random`, the same pool should yield the same sequence of chosen mirrors and slots as before. When the pool is at `m_slotLimit`, no mirror should be offered a new connection, and `takeMirror` should still return 2 when the named entry is full. `wakeWaiters` should still stop when nothing is free in a non-empty pool, and should still wake everyone when the pool is empty. A test with many mirrors, checking that selection stays spread over them, would guard against regressions in the weighting.